The local pane cannot take part in drag and drop. It answers the main frame's drag protocol, but it does nothing useful with it. You cannot drag marked files or folders from the local pane onto the projector pane to upload them. Dropping a projector item onto a local drive or folder does not download it either. While a drag is under way, nothing shows which drive or folder would receive the drop. Users need drag and drop in both directions between the panes, with a clear drop target and a picture of what is being dragged. Copying by hand one item at a time is slow and error-prone.

Today the local tree has the frame's drag hooks, OnDragMove and OnDragEnd, but only mousePressEvent and mouseDoubleClickEvent overrides for the mouse. So no drag can start from this pane, and nothing here turns a drag that ends over it into a copy. The projector pane is getting the matching pieces: DropOnProjector, UploadToFolder, EnumerateRemote feeding m_arrRemoteFiles, and its own transfer job list. This pane has to do its half of both directions.

For a drag that starts here, I override mouseMoveEvent and store the press point and the pressed item (m_ptPress, m_hPressItem). The drag then starts only once the cursor has really moved from the press point. A private StartDrag applies the design's rules for the item under the press and hands off to the frame's drag loop. A Qt QDrag would be the obvious choice, but the frame already runs its own drag loop, and the panes talk through OnDragMove and OnDragEnd. Reusing that keeps one protocol for both panes. The picture comes from BuildDragImage. It paints the tree's own rows: the marked children of the caret's folder in tree order, or the caret's row when nothing is marked. It returns a null pixmap when there is nothing to paint, so the frame can fall back to no image.

For a drag that arrives from the projector, OnDragMove highlights the drive or folder under the cursor. I keep that target as m_hDropHilite and draw it in a drawRow override, so the highlight never changes the selection or the marks. The header comment says plainly that a drag from this pane is never dropped back onto it. OnDragEnd then runs DropOnLocal. That copies the projector's dragged item into the highlighted target, keeping the job in m_arrTransfer and the base in m_strTransferDest, to be handed to DownloadWorker. The highlight pointer can go stale when ForgetItemsBelow or a refresh deletes items, so that path must clear it too.

For uploads, the projector side needs this pane's marked items. CollectMarkedItems returns them as MarkedItem in tree order across the whole tree. EnumerateLocalMarked turns them into m_arrLocalFiles and m_arrUnreadable through the shared job-list code, and runs the walk off the GUI thread behind the listing dialog. EnumerateLocalItems does the same for an explicit list, which the projector's desktop drop needs. Both return an int for the caller to check. I still need to confirm what each value means where the projector pane reads them. The header now includes FileInfo.h and JobLists.h for these types, and QPixmap for the drag picture.

Tests should pin down several things. The drag picture's row order and its fallback to the caret row. That a drop back onto this pane does nothing. That a marked folder which cannot be read still keeps its own entry and shows up in m_arrUnreadable while the other marked items are still listed. And that dragging folder "trip" onto folder X lands as X/trip/... in both directions.